The analysis window of a message shows its verdict but gives no way to say the verdict was wrong. A user reading a message there should be able to mark it as spam or as not spam straight away, just as they can from the main window's list. The correction should go through the same path.

Today CAnalyseDialog builds one row of buttons: OK on the left, a stretch, then the button that opens the rules through m_openRules. It holds the record it shows in m_pRecord. The main window is getting "Spam" and "Pas un spam" buttons that correct the selected rows. The analysis window should offer the same two buttons, next to the rules button, and hand the correction on. I won't put the learning and TRUST logic in the dialog. Instead I give it a callback, m_correct, that takes the record and a spam flag. The main window sets it to its own Correct, so both windows behave the same.

The buttons use the shared kSpamButton and kHamButton texts. They get object names so tests can find them. setAutoDefault(false) keeps Enter from firing a correction. The click handler has to do nothing when no record is shown or m_correct is unset. A test should find the "ham" button by name, click it with a record shown, and check that m_correct is called with that record and false. The "spam" button should pass true.